Counting and listing zero-area triangles walks the whole mesh on one thread, which is slow on large parts. Other mesh passes are moving to parallel chunks, and these should too. The list must still come out in triangle order, so callers and reports see the same result as before.

Today the zero-area count and list probably test every triangle in one serial loop. The sibling passes, such as RemoveDegenerateTriangles and the weld-candidate check, now split triangles into ranges with ForEachChunk and kParallelChunk. I will do the same here. For the count, each chunk keeps a local total and adds it to an atomic once. The list needs more care. If chunks pushed into one shared vector, the order would depend on thread timing. So each chunk collects its own indices, and I join the chunk results in chunk order. That keeps the list ascending with no final sort.

The test needs a mesh big enough to span several chunks. MakeGridPlate(10, 100) gives 20,000 triangles. I will collapse three of them by making two corners share an index. The test marks them in the order 17000, 3, 16384. The expected list is 3, 16384, 17000, so it shows that the output follows triangle order, not the order the defects were made. Index 16384 is probably at or near a chunk boundary, which covers the edge case. The count should be 3.